Tests that need the program's full route table served against a fresh data folder each have to set up the folder, the access key and an in-process server by hand. There is also no shared way to wait for something asynchronous to happen. Route tests need a common fixture and a polling helper, so they stay short and consistent.

Today the test utilities give me dataDirTest, which provides a fresh data folder, and testServer, which serves a handler in-process on a thread and stops listening, joins and closes on destruction. Anything that wants buildRoutes() behind a key has to assemble these pieces itself. I'll add routesServerTest on top of dataDirTest. Its SetUp runs the base setup and sets gKey from the fixture's key. It then calls a virtual prepare() so subclasses can lay down tables, settings or environment in the new folder. If that produced a fatal failure or a skip, it returns without starting the server. Otherwise it starts a testServer over wrap(buildRoutes()), where wrap lets a fixture put a handler around the table.

Ordering in TearDown matters. The server must be reset before the folder is removed, so no request thread touches a deleted directory. I'm also adding waitUntil, which polls ok every 10 ms until it holds or the limit passes. It checks once more before giving up, so a condition that is already true returns at once, and it does not hang. This needs routes.h, <thread> and the new declarations in the header. A test should pin down that a key-protected route answers through the fixture and that waitUntil returns false after its limit.